The Russian wording of system errors (an errno in the user's words) lives inside the spreadsheet workbook messages. Other parts of the platform that report file failures need the same wording. It should be available platform-wide, not only to spreadsheet code, so that users see one consistent phrasing everywhere.

Today spreadsheet::SystemErrorText lives in the spreadsheet messages module. It is declared in its header and defined next to the message builders. It maps ENOENT, EACCES and EPERM, ENOSPC, EDQUOT, EFBIG, EROFS, ENOTDIR, ENAMETOOLONG and EIO to Russian ANSI phrases. Any other errno falls back to std::strerror. Nothing about it is spreadsheet-specific. Code outside the namespace could only reach it by depending on the workbook messages, which is the wrong direction.

I'll move it into its own platform-level header, platform/SystemErrorText.h, outside the spreadsheet namespace. The mapping stays exactly as it is, strerror fallback included. The messages module includes the new header and drops its own cerrno and cstring includes. I'd rather move it than keep a forwarding alias in spreadsheet, because a second name invites drift. Other callers of spreadsheet::SystemErrorText still need a look. The test that checks each errno reads in the user's words now calls the unqualified SystemErrorText. It must still show that the full workbook-not-written message embeds those same words after the quoted path.